The fuzzing helper that reads settings bytes and then raw data from the input is a full class with a constructor, private members and accessors. That is a lot of ceremony for a small cursor. Make it a plain aggregate so the harness code stays short and easy to read, with the same reading behaviour.

Right now `Input` is a class. It wraps a data pointer, a size and a position. `byte()` returns the next byte, or zero once the position reaches the size. `rest()` points at the unread part, and `left()` gives how many bytes remain. The constructor and the private section add nothing beyond holding those three values. I want a struct with public `data`, `size` and `pos`, where `pos` defaults to zero. The three member functions keep exactly the same logic.

Without a user-declared constructor, the parenthesised form `Input in(data, size)` probably no longer compiles before C++20, so every harness has to construct it with braces instead, as in `Input in{data, size}`. I'll check each fuzz target and any other users in the project for that. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing fuzz targets building cleanly and running the same is the check.